Pages with markup nested thousands of levels deep are a problem for our HTML handling: past some depth, the list of scripts we take from a page is no longer guaranteed to match what the page actually holds. Such a page should yield the same scripts, in the same order, as the same page with shallow nesting. That covers plain and formatting elements, lists, tables, templates, SVG and foreignObject, noscript, and markup-like text inside attributes or script bodies. Ordinary pages must still reach the parser byte for byte unchanged.

Today `parseHtmlDocument` handles a page of any shape, and an existing test only checks that a script buried under deep nesting is still found. Nothing keeps the tree depth in check. With thousands of open elements the parser, or the tree walk that collects `ScriptElement`s afterwards, probably runs into its own depth limit, recursion cost, or quadratic work on formatting elements. When that happens, what we list can drift from what the page holds. I want a step that runs over the raw bytes before parsing and caps how deep the markup can nest. It reports how much it had to do, so a page that never comes near the bound goes through untouched.

I prefer a pre-pass over the bytes to patching the tree builder, because the tree builder's rules are where the complexity lives. A byte-level step can be tested on its own. The obvious shortcut of counting `<` and `</` is wrong, though, and most of the test rows exist to catch it. An attribute value like `title='<script>no</script>'` is not markup. A script body such as `w('<!--<script></script><div>')` is raw text, and its `<div>` opens nothing. Void or self-closing tags don't nest. Numbered formatting tags like `<b id=N>` inside `<p>` exercise the adoption and reconstruction rules, where the real depth is not what a naive open/close count says.

The cases where the parser changes context matter most, because the bounded page has to list exactly what the shallow page lists. Template contents are not part of the document: with an unclosed `<template>` the trailing script is not listed, and scripts inside closed templates are not listed either. Inside unclosed `<svg><g>` the trailing `<script>` is a foreign element and is not listed. A `<div>` breaks out of SVG, so after `<svg><g></svg><div>` the trailing script is listed again. `foreignObject` returns to HTML, and its script is listed. `noscript` contents are treated as not scripts. Whatever the bounding step drops or rewrites must keep each of these contexts as the parser would see it. Otherwise a script can appear or vanish only because the page was deep.

For tests I'll build each page from a repeated unit between a leading `<script>a</script>` and a trailing `<script>b</script>`. I parse it with 3 and with 3000 repetitions and require the same script texts both times. A unit with an inner script yields that script once per repetition, so I collapse adjacent duplicates before comparing. I also assert that the bounding step reports work done on the 3000-repetition page, so the test can't pass only because the bound was never reached.

Finally, the existing data-driven test of ordinary pages should also check that the bounding step returns zero and leaves the UTF-8 bytes identical. That pins down the promise that normal pages are never touched. The new header has to be included there, along with `<algorithm>` for `std::unique`. Where the step gets called in the real loading path still needs a look, so that the byte-level check and the parser see the same input.